Two test files now need to point the engine's temporary files at a chosen folder for the length of a test. The existing helper for this is private to one test file. It should be shared so the new tests that inspect temporary and scratch files can use it without copying it.

Today `TempDirectory` sits in one test file. Its constructor saves the current `sqlite3_temp_directory` and sets it to a copy of the given folder made with `sqlite3_mprintf`. Its destructor frees that copy with `sqlite3_free` and puts the saved pointer back. A new test records every write to temporary, transient and sub-journal files, so it probably needs the same redirection. Copying the class into that file would leave two definitions to keep in step. I'll move it unchanged into the shared helper header, next to `TempDir` and `openDb`, and delete the private copy. Its methods are defined inside the class, so they are implicitly inline and including the header from several test files is fine. I still need to check that the header already includes `sqlite3.h` and `<string>`.

This is only a move, so the behaviour must stay identical. Nested uses restore in reverse order. The pointer the helper saved is restored, never freed. Because `sqlite3_temp_directory` is a process-wide global, tests that use the helper should not run concurrently. The existing tests that rely on it should pass as before once they include the header.